When a management or photo file cannot be read, the finding says only "ファイルが見つかりません。" or gives the bare parser text. It names no file and sits under a file-level source. Users need to know which file failed, where, and why, and see it grouped with that file's findings.

Today the findings for a missing file, an unavailable parser or a parse error go under a generic file-level source, with source id 0. The parse error carries the parser's own reason, with the line and column in SrcID2 and SrcID3. The test for a truncated photo file checks only that it gives one finding, whose line starts with "3 0 ", and keeps no record. A missing NONE.XML gives "3 0 0 0 ファイルが見つかりません。". None of this tells the user which file it was. It also misplaces the finding among the contents list, because it isn't counted under the photo or management file.

I'll pass the file kind and its name to AddFileNotFound, AddParserUnavailable and AddParseError. Each message then starts "ファイル「NAME」". A parse error reads "を読み込めません。", then the line and column in words, then the parser detail in "（詳細: …）". Line and column move to SrcID4 and SrcID5, and SrcID2 stays 0, because SrcID2 would otherwise be read as a photo serial. An empty name falls back to the plain message. The photo tests should pin down "3 1 0 0" with the file name for both the truncated file and the missing one. They should also check for the detail text and that no record is kept.